The bench tests for the module update only cover the happy path and a refused release write. Nothing checks what happens when a flash command of the module part itself fails, for example an erase or program step rejected by the device. We want coverage showing that such a fault ends the run in the "update not successful" error, marks the module step as failed and the later steps as canceled, and writes no release. The fixture should also be able to reopen the dialog on an unchanged bench, the way a second run of the application would, so later tests can model an interrupted update.

Today the DeviceStates fixture has one entry point, Open, which writes the package, applies a bench spec through benchctl::UseBench, and then builds the SystemEnvironment and dialog. The UpdateRunOnBench tests use it for the full update and for a refused release write via the 0x2210 vendor request. There is no test where a module flash command fails. That is the case a user most likely hits in practice, and it is where a half-done update can leave the device in its safe mode.

To cover it, I run the update with a fault injected into a module flash command. I pick two FacIds, 0x0340 and 0x0331, each returning an error status with Times=0, and loop over both in one test. For each I expect the kUpdateFailed message, StepCell(0,1) to read "Update error", the following two steps to read "Update canceled", ErrorTextIndex to equal ERRTEXT_UPDATE_FAILED, and an empty SupplyBlock, meaning no release was written. Because the error text is now shared with ARefusedReleaseWriteIsAnError, I pull it into a constant so both tests use the same string.

Looping means Open runs several times in one fixture instance, and the process-wide state from the previous run has to be reset. That covers closed_, ErrorTextIndex, exitRequested, g_bExitThreadDone, updateInstalled and theProcessContext. I move the dialog-building half of Open into its own OpenDialog, which resets those globals first, and Open calls it after setting up the bench. OpenDialog then also works by itself as "run the application again on the bench as it is", without rewriting the package or the bench. I prefer this to resetting the globals inline in the test, because a later interrupted-update test will need exactly that second-run entry point. Which globals need resetting is my reading of what the dialog touches. I should check that list against the dialog code, since a stale flag would make the second iteration pass or fail for the wrong reason.

The package gains a safe-mode image. The Module step gets an FWPROGSUSB entry pointing to tr440susb.bin, built by ModuleImage211(true), whose command list drops the reboot-test and reboot-into-safe-mode commands (26, 27, 18, 20) and keeps 10, 12, 14, 15, 16, 19, 21, 22. The normal flow should still use tr440.bin, so the existing success test should be unaffected. I still need to confirm that the update code only chooses FWPROGSUSB when the device reports safe mode. Otherwise the happy-path test would change behavior.

SupplyBlockField slices a hex string from ReadState by offset times three. When no release is written the state can be empty, and substr past the end would throw. I add a length guard that returns "(not written)" so a failing assertion shows a readable value instead of an exception. The new test compares the raw ReadState to "" directly, so an unwritten block is asserted explicitly.

The test should pin down four things: the step status cells after a mid-flash failure, the error text index, the absence of any supply-block write, and that ExitAndClose still succeeds after each iteration. Running two different fault points in the same loop also checks that the reset in OpenDialog really makes the runs independent.